ExpectEach in the test helpers only accepts a braced list written inline at the call. Long tables of inputs and expected results cannot be built ahead of time as a named array and then checked. Without that, test bodies stay cramped and hard to format. Tests should be able to pass a prepared table, while existing inline calls keep working.

Today ExpectEach takes a std::initializer_list of pairs of string and T, with T defaulting to std::string and named explicitly when the expected value is something else, as in ExpectEach<bool>. A table can't be declared once as a const array and passed in, because an initializer_list parameter won't bind to a named array. I want an overload templated on the function and on any range of pairs that can be destructured into input and expected. I'll move the loop body there and keep the initializer_list overload, which just forwards to it with explicit template arguments so it can't pick itself.

Callers still need an easy way to spell the table type, so I'll add an alias for an unbounded array of pairs with the same default T. Keeping the default T on the braced overload means existing calls like ExpectEach<bool>(FileExists, {...}) and plain string calls still resolve to it. The FolderExists table in the paths tests can then become a named table and be passed to ExpectEach. The text-helper tables can probably move the same way, though each one needs a look. The useful check is that a bare braced list still chooses the initializer_list form. A failure message should still quote the input.